The key-help overlay on the player's video sits in a fixed box. In languages with longer words or taller letters, the help text can be cut off. The box should grow to fit its text while staying centred and inside the picture. The player's controls should also get descriptions that assistive tools can read.

Today `CreateControls` places `keyHelp_` at `video.adjusted(90, 40, -90, -40)` and then only applies the stylesheet and hides it. The box size never depends on the text, so a translated `KeyHelpText()` that needs more room overflows. I want the label to measure itself. I call `ensurePolished()` first so the 13px stylesheet font counts in `sizeHint()`. Then I take the larger of the current size and the hint plus a 24×16 margin, cap it at the video's size, and centre it on `video.center()`. Using `expandedTo` means short text keeps today's box rather than shrinking. The cap means very long text gets clipped at the picture's edge instead of spilling over the rest of the dialog.

I also call a new `DescribeControls()` from `InitDialog`, declared in the header, after `CreateEventsPanel` and `CreateClipControls`. That way the widgets it labels probably already exist; its body still has to be written. A test should pin down three things: the default text keeps the original rect, a long string widens the box but stays centred, and an oversized string stays within the video.